Today, opening an envelope page whose parameter object holds an attack, decay, sustain or release value outside 0..127 quietly overwrites that value with the clamped one shown. Merely viewing a page should never change the object. The out-of-range value should stay stored until the user drags the graph or types into an edit. Typing the exact value already shown must still store it.

Right now CAdsrGroup::Setup clamps each stored value for display. It then calls SetValue for every point whose shown value differs from the stored one, so that the object holds what the page shows. Because of that, Setup writes to the object even when it runs again just to refresh, and the header's comment has to carve out that exception. The write-back exists for one reason: OnEdit ignores a typed value equal to GraphValue. If the object were left holding the outside value, typing the shown number would never reach it. I'll drop the write-back, because a display must not change state.

In its place I'll keep a per-point heldOutside_ flag, set in Setup when shown differs from stored. OnChanged clears the flag once a value is stored. OnEdit, on a value equal to the graph's, stores it only when the flag is set. The single-value bindings get the same treatment through NoteShown and HeldOutside. Tests should pin down four things. Setup stores nothing for an out-of-range value. Typing the shown value stores it once. A second identical entry does nothing. Dragging the graph stores and clears the flag.